When a program makes a drawing call such as SetColor before OpenGraphics, it dies with a bare null-object exception that says nothing useful. The error should name the function that was called and tell the user to call OpenGraphics first. This is a common first mistake, and the current message leaves the user guessing.

Right now CurrentGraphics() and CurrentDriver() call ThrowNullObject() with no text whenever no 2D context is current. Every module function goes through them: the setters and getters in draw_state, ApplyVirtualResolution, and probably many more. So the only thing the user sees is the exception type. The helpers have no idea who is asking, so the caller has to tell them. I'll give both a `const char* call` parameter and route the failure through one small thrower in the .cpp. It will build "<call>: no graphics are open; call OpenGraphics first\n" and raise TNullObjectException with that text. I'm keeping the exception type, so existing catch sites and tests that check `As<TNullObjectException>` keep working.

An alternative is to have each public function check for itself. That would scatter the same check across the module, while passing the name to the existing helper keeps the message in one place. Changing the signature breaks every caller, and that's useful: the compiler will list every call site that needs its public name, such as "SetColor" and "ApplyVirtualResolution". The header comment should state the message shape. A test should call SetGraphics(nullptr), then call a few functions and check that each exception's text names that function.